The AVX2 row comparison does its full change-summing work on every 32-pixel block, even though most blocks in a typical frame pair contain no pixel beyond the tolerance and contribute nothing to the counts, totals or position sums. That wasted work slows the common, mostly static case. I want the vector path to spend that effort only on blocks that actually contain changes. Its results and difference image must stay identical to the scalar path for every width and tolerance. The case where every pixel changes must not get noticeably slower.

Today CompareRowAvx2 scans a row in runs of up to BlocksPerRun blocks of 32 pixels. Each block is loaded and the difference pixels are stored. Then Accumulate runs twice, once for brightened and once for darkened pixels, whatever the block holds. The accumulator keeps Uncounted byte counts, a 64-bit Total, a Running sum of Total taken before each block, and 32-bit InBlock sums of i times |d|. Flush rebuilds the position sum from the run start, the number of blocks and Running. The identity it uses is sum(b * T_b) = (blocks - 1) * total - Running. That only holds if every block of the run is fed in, one after another.

That dependence is the reason I cannot simply skip quiet blocks. Leaving a block out would shift the implied index b of every block after it, and the reconstruction would put changes at the wrong x. So the block index can no longer be implicit. I will give Accumulate the block's starting x, broadcast into the 64-bit lanes, and keep a BlockOffsets sum of x0 times the block's per-lane totals. The SAD totals are small: each lane sums eight bytes, at most 2040. Since x is a non-negative int, _mm256_mul_epu32 on the low 32 bits gives the exact 64-bit product. Flush then only needs Sum64(BlockOffsets) + Sum32(InBlock) for the position sum, and it no longer takes a start argument. The Running field goes away.

To decide whether to skip a block, I combine notUp and notDown into an unchanged mask, which also simplifies the background expression. Then _mm256_testc_si256 against all ones tells me whether every byte is unchanged. Only when some pixel changed do I accumulate both kinds and bump blocks. The loop counter becomes a separate scanned count, so a run still covers at most BlocksPerRun blocks. The byte counts in Uncounted therefore still see at most 255 additions, and the InBlock bound per block is unchanged. The count formula, 32 * blocks minus Uncounted, stays correct. A skipped block has every pixel unchanged, so it would have added 32 to both terms and cancelled out.

Edge cases: with a tolerance of 255 nothing is ever changed, so every block is skipped and Flush adds zeros. With a tolerance of 0, up equal to limit does not mean unchanged, but the unchanged mask is built from both comparisons, so darkened pixels still count. A run may have zero counted blocks, and Flush must handle that cleanly, which it does since all sums are zero. The scalar tail after the last full block is untouched.

The cost lands on the all-changed case: an extra test and branch per block plus a 64-bit multiply per kind. I want a benchmark that inverts a 1920 x 1080 frame so every pixel changes, to check this stays acceptable next to the existing ones. The ratio reporter probably should also show processor time, since that is steadier on a shared machine.

The vector-versus-scalar test has to pin down the new behaviour. It should use frames with changes nearly everywhere and frames where changes are sparse, so that skipped blocks sit between counted ones within a run. It needs a row wider than 255 blocks so that several runs are flushed, and a range of tolerances including 0, 1, 2 and 255. It must compare both the sums and the difference images byte for byte.